The edge-aware denoise tests and the benchmark name their kernels with raw strings such as "MP_calcPixelColorClouds" and "MP_calcPixelDeNoiseVariance". They repeat those literals in many places. A typo or a renamed kernel is only caught when the test runs, and then as a lookup failure. The tests should refer to each kernel through one shared name that the compiler checks. That way every suite and the benchmark agree on the same identifiers, and a rename breaks the build rather than quietly breaking a test.

At the moment this test file passes string literals to its helpers: "MP_calcPixelColorClouds" to run() in the radial weight table test, and the same name to result() twice in the panorama window test. The variance border test passes "MP_calcPixelDeNoiseVariance". The colour kernel suite, the shared kernelCases() table and the benchmark's kKernels array spell out the same names again. Every copy can drift, and nothing checks the spelling before the dispatcher looks the name up.

My plan is to use the named constants in the MP_Kernel namespace from engine/MP_Kernels.h, such as MP_Kernel::ColorClouds and MP_Kernel::DeNoiseVariance, and to include that header wherever kernel names appear. The colour suite loops over them with const char* name and streams name into failure messages. That tells me the constants are probably plain C strings, so run(), result() and the KernelCase fields need no change. I am choosing a shared set of constants over an enum because an enum would mean rewriting the dispatcher's lookup and the test helpers. I am also not adding a local alias in each test file, because that would just spread the duplication around again. I still need to check that every constant holds exactly the string it replaces; otherwise lookups would fail with a non-MP_SUCCESS result.

In this file the change is purely mechanical. It touches three tests and the include list, and the assertions themselves stay the same: the radial weight expectations, the panorama column differences (at most 1 unwrapped, more than 500 wrapped), and the variance plane check. If those pass unchanged after the switch, that confirms the constants resolve to the same kernels. The benchmark now also calls MP_setDeNoiseColorLanes. That is separate work, but it needs MP_Kernels.h too, so including the header there makes sense.